When a second copy starts while the first one is shutting down, it cannot get the log. It either gives up with a message box or hands over to a window that is about to vanish. A start made during shutdown should instead wait for the closing copy to release the log, then run as an ordinary start.

TfrmMain::FormCloseQuery only checks exitAllowed_ today. If closing is allowed, it saves everything and lets the program end. The running copy still holds the instance lock and keeps listening while it saves. A later start that asks it to show itself gets "shown" or no answer. It never learns that this copy is leaving, so it exits, and the user ends up with no running program. The lock side now has an ending state: a later start gets Ending from AskToShow and then waits for the lock to free. The form has to switch into that state once exit is decided. I call env_.instance->BeginEnding() at the top of the exitAllowed_ branch, before SaveAll. That way any start that arrives during the save already sees the ending copy.

The guard on env_.instance covers the case where no lock object exists. That is probably true in tests or in runs without one. BeginEnding should not throw, because the code right after says nothing may keep the program from ending. The wait length and what happens if the lock never frees belong to the start logic. The start test's cases cover that: Ending with the lock freed becomes an ordinary start, and Ending where the lock is not freed in time exits with code 1 and a message box. A lock test should show that after BeginEnding, AskToShow returns Ending and no window is shown.